Oxbrill always writes its settings, error log, archived log and wallpaper file into the program's own folder. That suits a portable copy, but an installed copy usually sits in a folder users can't write to, and it shares one settings file among everyone. An installed copy should keep these files in each user's profile. A user's first run there should start from the settings shipped beside the program. Portable copies should keep working as they do today.

Right now LocateFiles strips the executable name to get programFolder. It then joins every path onto that folder: settingsPath, languagePath, errorsLogPath, wallpaperPath, archivedLogPath and helpPath. Only some of those are files the program writes. The settings, the two logs and the wallpaper JPEG are written, so they need to move. The language file and the help text are shipped read-only, so they stay beside the program. I'll put the "which folder" decision in a small helper, ChooseDataFolder, in the platform layer. It fills a data folder and reports whether it chose a per-user location, so LocateFiles doesn't have to know the rule. The test treats a marker file, Oxbrill.installed, placed by the installer beside the executable as the sign of an installed copy. In that case the data goes under the roaming AppData Oxbrill folder. That helper and its header still need writing. I'll also drop the stray `folder[0] = L'\0'` reset here, but only after checking that nothing relies on it.

On a user's first run the profile has no oxbrill.ini. I'll copy the shipped one with CopyFileW, passing TRUE so it never overwrites an existing file. I only try the copy when the target is missing, and only for the per-user case. In the portable case the source and the target are the same path. The test should prove three things. The profile copy keeps the shipped timer value. It picks up the settings the program saves on exit, such as slide=FALSE from -noslide. And the program-folder file stays exactly as written.